Self-releasing scratch holders are scattered and duplicated. The mapgeom internal header defines its own ring, line, point-list and result-list holders. The crossing code keeps a separate shape-copy type, and the grid-division code has its own rectangle outline. Code outside mapgeom, such as the relation code, cannot reuse any of them. I want one shared set of these holders, and the same for ring clean-up and orientation. Behaviour and results must stay the same.

Right now run_crossing_finder copies both shapes into mapgeom::ShapeCopy, which is just an alias for RingCopy. CrossingWork in the crossing engine does the same. The division code builds rectangle outlines through a private Outline struct. Meanwhile the internal header declares OwnedRing, OwnedLine, PointList, OwnedPolygons and OwnedPolylines, plus clean_and_orient. The bodies of clean_and_orient and the two hand_over methods live in this file. So we have several types for "a ring that frees itself", and all of them are tied to mapgeom.

I'll keep one ring holder that adopts a polygon_t. Anything that needs a ring, whether a copy of a shape's points or a rectangle outline, gets it from a plain function and hands the result to that holder. That way there is no separate copy type or outline type to keep alive. The shared holders and the orientation helper probably come from the common owned header and the relation orientation header. That means the definitions here go away, and each call site switches to the adopting constructor.

The first_point_inside helper in the division file probably moves to the relation internal header as well, and I need to check where it is still used.

Some points need care. An empty ring, which is all-zero, must still free cleanly. hand_over must keep the items in order and leave the source list re-initialised. The copies in run_crossing_finder must still be released when guarded bails out because scratch memory runs out.

Tests should pin down three things: that crossing points and polygon division results are unchanged, that ring order after hand_over is kept, and that a leak checker reports nothing on both the normal and the failure path.